Reading a surface back with CopyTo always fills a fresh temporary buffer and then hands it to, or copies it into, the caller's buffer, even when the caller passes a buffer of exactly the right shape. Frame readbacks pay for this every time. A matching, tightly packed buffer should be filled in place.

Right now CopyTo allocates a TPixelBuffer of width_ by height_ in format_ and reads the whole rect into it. If out is empty, or already has the same format and size, it moves that temporary into out. Otherwise it falls through to the code further down. So a caller that keeps reusing one buffer loses its allocation on every call and gets a new one. I want to check whether out can take the pixels directly, and if so call DevRead on it and return the Report result. That is only sound when DevRead's assumptions hold. Matching format and dimensions are not enough: the stride must equal width_ times BytesPerPixel(format_), and data.size() must equal stride times height_. Otherwise a padded or short buffer gets written wrongly.

Every other case keeps the temporary. An empty out still receives it by move. One edge case moves: an out with the right format and size but a different stride used to be overwritten by the move. Now it reaches the later path, so I need to check that this path handles a same-format, odd-stride buffer correctly. A test should reuse one buffer across calls and confirm that the data pointer stays put and the pixels are right. It should also cover an empty out, a padded-stride out and a different-format out.